Adding a record whose number is already taken is caught in different ways across the store. Scales, departments and groups each throw their own "exists" error, PLU insert throws err_plu_exists, and table rows are not checked at all. The wanted outcome is that every insert refuses a duplicate key the same way, inside the transaction, so users get one consistent refusal.

In postPlu, a non-Upsert mode calls pluExists. Insert on an existing number throws err_plu_exists, and Edit on a missing one throws err_plu_not_found. Upsert skips both checks. The scale, department and group adders have the same kind of find-then-throw, each with its own catalog id. saveTableRow does no uniqueness check, and it opens its TransactionGuard only after building the SQL. I want one helper, requireUnusedKey in a new unique_keys header, that takes a table, a column and a value, and optionally a rowId so a row being edited does not collide with itself. The existing check-then-throw spots would then call it. In postPlu, only Insert goes through the helper, against XBAS_PLU_MAIN and PLUNO. Edit keeps its pluExists check and not-found error, and Upsert stays unchecked.

Every call has to sit after the TransactionGuard, so the check and the write are done in the same transaction. That is why saveTableRow's guard moves up, and why its ShortText body columns get checked there too. Whether err_plu_exists and the per-store "exists" ids are still used elsewhere needs a look. Tests should cover four cases: Insert of a taken PLUNO is refused and writes nothing; Edit of a missing one still reports not found; Upsert overwrites; and editing a table row keeps its own key without a false duplicate.